Opening a resource file currently loads the entire file into memory up front, even though most callers want only a few resources, and a resource fork may stay open for the whole run. Large resource files therefore cost their full size in memory and in open time. Opening a file should instead check its structure and keep only what is needed to find resources, reading each resource's data when it is requested. A damaged or hostile file must still be refused as a whole when it is opened. A file that shrinks later should only make the affected resource come back missing, never crash the game.

Right now open() reads the whole file into a vector and hands it to parse(). buildIndex walks the header, the map and each resource's length word through a span over that buffer. find() returns a span into the buffer, and bytes() exposes the whole thing. The only reason to hold every byte is that find() returns views into memory. That is also why the class comment explains that vectors keep their address across a move, so view_ and the spans stay valid.

I want open() to read just the header, the map and the length words, keep the file descriptor, and fetch data on demand. Mapping the file would be the obvious shortcut, but the header already argues against it. A mapped file that another program truncates faults on the next access, whereas a short pread only loses that one resource. So lookups have to return owned data. I am replacing find() with read(), which returns an optional vector, and dropping bytes() and view_. Returning a copy also removes the span-lifetime rule from the class contract.

For buildIndex I am abstracting access as a ReadAt callback that takes an offset, an output buffer and a count, and returns false if the bytes are not all there. The caller passes the file size and the callback. parse() backs the callback with owned_, and open() backs it with pread on fd_. The map is read whole into a vector. That is bounded, because buildIndex has already checked that mapOffset and mapLength fit inside the file before allocating. Each length word is read separately, and every existing fits() check stays in place. The file is still validated in full when it is opened.

The object now owns a descriptor, so it needs move-only semantics. Moving must leave the source with fd_ set to -1, and the destructor must close the descriptor only if it is valid. Copies are deleted. read() has to treat a short read as absent, in line with the new comment saying "or when the file no longer holds it". A parsed file reads from owned_ and never touches fd_. Several callers need updating. ResourceFork can now move the returned vector straight into the picture and the sound instead of copying it. The bundle tests need updating, and the benchmarks too: BM_CopyBuffer no longer means anything, and the find-based benchmarks become read-based.

The tests should pin down four things. open() and parse() must produce the same entries and the same resource bytes. A moved-from object must not close the descriptor the moved-to object is still using. A file truncated after it is opened must make read() return nullopt for resources past the new end, while earlier resources still come back correctly. Files with malformed headers or maps must still be rejected by open().